The load history chart reads its per-bucket averages with an SQLite-only statement that works on day-serial times. It fails when the statistics live on a PostgreSQL server. The same averaged buckets should come back from either database, so the chart works on both.

Right now BucketStatement() returns one statement that generates bucket numbers 0 to count-1 with their bounds. It runs one correlated average per bucket over the (NetDeviceID, DateTime, Load) index. ReadBuckets binds day serials to it, widened by half a millisecond at the low and high bounds. On PostgreSQL, DateTime is a real timestamp, so this arithmetic does not fit. I'll make BucketStatement take the database, defaulting to an empty QSqlDatabase, and check SqlDialect::of(db).isPostgres(). For the server case it returns one range scan that computes FLOOR((epoch − begin) / size) and groups by position, because a bound expression can't be grouped by.

Server times are exact, so no margin is needed. Epoch seconds as double precision are exact on whole-second boundaries. ReadBuckets binds begin epoch seconds, the bucket size in seconds, the device id, and the UTC begin and end. Rows at exactly range.end can land in a bucket past the last one, so the reader has to drop them. Only known loads count: 0 to 100, never -1. Tests should pin down boundary rows, gaps that stay Unknown, and an end row that is dropped.